Arranging loose groups takes a rectangle to keep clear, but the tests never say what happens when that rectangle is empty, meaning nothing is kept clear. A caller that wants no reserved area should get the plain layout: pieces fill the field cells around the board from the first free cell. This needs to work and be pinned down so later layout changes cannot quietly break it. The test should also stop relying on a strict reading-order guarantee that is not part of the behaviour we promise.

The test shuffles 24 pieces, records their reading order by where they lay in `before`, then runs `ArrangeLooseGroups` on a 1000 x 700 field with two keep rectangles. One is (0..8, 0..5) by a pixel each side, the other is (1..8, 1..4) edge to edge. For each, it checks the positions of the first and last pieces in that order. After the loop it asserts, through `adjacent_find` with the `at` helper applied to `p`, that the pieces ended up in strictly increasing reading order. That only looks at whichever case ran last, so it says little about the others.

I want the empty `Rect{}` as its own case, run first, because "keep nothing" is the simplest input and nothing checks it today. With nothing reserved, the first piece should land at (27, 74), the same first place as in the edge-to-edge case. The last should land at (116, 406), which is earlier in the field than with the edge-to-edge rectangle, since no cells are lost to the kept area. I also extend the comment listing the cases so it starts with "nothing".

I drop the trailing reading-order assertion and its comment. It tests an ordering detail instead of the placement contract, and the first and last places per case already pin the layout. Once it goes, the `at` factory, which returned a lambda capturing a `Puzzle` by reference, has no other user. So I inline a lambda capturing `before` straight into `ranges::sort`. The sort stays the same, and the first check that `Pieces` and `GroupOrder` are unchanged stays as it is.